The view test sources do not match the formatting style the project now uses. Trailing comments are preceded by two spaces, namespace-closing comments follow the same pattern, some initializer tables are wrapped and aligned by hand, and include blocks are grouped and ordered inconsistently. Whenever someone runs the formatter over these tests, it reports whitespace-only changes that get mixed into real work. The test files should already be in the formatted style, with the meaning of every test left exactly as it is: same assertions, same literals, same comment wording.

Every trailing comment in this sheet-view test file is preceded by two spaces, for example after `isColumnHidden(9 - 1)`, after the `stepCount()` check and after the `Key_Escape` click. The anonymous namespace closes with `}  // namespace`. Two initializer tables are laid out differently from what the formatter now produces. One is the 20-entry `expected` array in `TypingAStepLikeAUser`, which has hand-set column alignment. The other is the `defaults` pair table in `AcCompletionOfARow`, which is wrapped three rows deep at four pairs per line. The sibling test files use the same two-space comments, and their include blocks have stray blank lines and are out of order.

The cause is probably a style setting rather than any code behaviour. The formatter now wants one space before a trailing comment. It packs braced initializers up to the line limit and aligns their columns itself. It sorts includes within each block. The sources were written under the older habit, so each formatter run rewrites them. I want that rewrite done once, on its own, so that later changes to these tests show only real edits.

Running the formatter over the test sources fits better than editing by hand or fencing regions off. The tables are exactly where hand alignment and the tool disagree. Wrapping them in format-off markers would keep the clash and spread exceptions around. Letting the tool own the layout means the next run changes nothing. In `AcCompletionOfARow` the nine pairs fit on two lines at five and four. In `expected`, the padding on the second row shifts so that each column lines up under the first row.

The changes must stay whitespace-only, and that needs checking, not assuming. Each Japanese literal, such as "シート - データ数:0" and "3行目から5行目まで削除しますか？", must be byte-identical. So must each numeric string in the tables, like "5.000", "0.00" and "50.0". The order of the 20 `expected` entries matters because the loop checks them by column index, and repacking must not drop or swap an entry. The same holds for the column and text pairs in `defaults`. The comment text must keep its wording, since several comments explain odd expectations, such as "0" s being below 0.0001 or the user's width surviving.

The same pass applies to the other test files. The image-view and hosting tests lose the blank line after `#include "ViewsFixture.h"`. In the hosting test, `views/CWaveEdit.h` moves after `shell/core/CommandTarget.h` so the block sorts. In the zoom test, `views/ImageZoom.h` comes first in its own block, with `views/GraphScaleValues.h` after it. None of those moves should change what compiles. The headers in each block are independent, but I should still confirm that no test relied on include order for a declaration. The graph-text and sheet-model tests only get the one-space comments.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suites build and report the same results, with every test name and assertion unchanged. A formatter dry run over the test directory should come back clean afterwards. That is the real sign the layout now matches the configured style, and it guards against the files drifting back.